The benchmark's "leave it for an empty folder" rows don't measure what their labels claim. For each view they time leaving whatever folder was left open before, often from another view, and they also pick up the cost of switching views while that folder is still showing. Each view's row should instead time leaving the large folder that the same view just listed, with nothing else mixed in.

Today the loop over views first resets the stall counter and calls switchView(index) while the previous large folder is still on screen. It then opens "/Drop" through views.at(index) and records that time as the "leave" row, and only afterwards opens the large folder. So view N's leave time is really leaving the folder that view N-1, or the first listing, had open. It also absorbs the switch itself, because switching happens with thousands of entries loaded. The large folder is also never left from the view that showed it. I'll reorder the loop. "/Drop" is opened once with the icons view before the loop, so every switch happens at an empty folder. Each iteration then opens the large folder, records its row and peak memory, waits, resets the stall counter, and then leaves for "/Drop" in the same view and records that. The failure return of 3 stays for both opens.

The wait before resetting matters now that takeLongestMs also counts the turn still running since m_last. Resetting straight after the open could otherwise fold leftover work from the big listing into the leave row. The first "/Drop" open before the loop needs its own failure check. A run should show one open row and one leave row per view, each tied to the same view name.